When a reading session starts while one of the app's application-modal dialogs or windows is open, the blocker panels appear but cannot be used. Qt sends no input to windows that such a dialog blocks, so the session content cannot be clicked and even Ctrl+Alt+Meta+Q does nothing. The user is stuck behind panels they can neither read nor quit. The panel also keeps only the keyboard away from other apps, not the pointer. Starting a session should leave every panel fully usable, and while trusted it should hold both keyboard and pointer.

Today `present` saves whoever holds the keyboard (only when `m_kiosk->trusted()`), adds a panel per screen, calls `holdKeyboard` to give the keyboard to the first panel's window, and reactivates. Nothing looks at other top-level windows. If a `QDialog` or any widget with `Qt::ApplicationModal` is visible, Qt's modality rules block input to every other window, the new stay-on-top panels included. The panels draw, but the clicks and the quit chord never reach them. That is the bug: it comes from Qt's modality handling, not from the grab.

I could try to exempt the panels from modality, but Qt has no clean per-window opt-out of an application-modal block, and fighting it would be fragile. The simpler and more honest fix is to do what the user would do: turn the dialogs down, as Escape would, before the panels go up. So, early in `present`, I walk `QApplication::topLevelWidgets()`. For each visible window whose modality is `Qt::ApplicationModal`, I call `reject()` if it is a `QDialog`, so its owner sees the usual rejected path and not a silent vanish. Then I `hide()` anything still visible, which covers plain modal widgets and dialogs that ignore rejection. `Qt::WindowModal` windows block only their parent, not the panels, so I leave them open. Doing this before saving the input holder and before the grab keeps the order sane.

The second need is holding the pointer as well as the keyboard. The seam in `KioskControl` becomes `inputHolder`/`holdInput`, meaning keyboard and pointer together. The desktop side moves to X server grabs with owner events, so input to our own panels still reaches the right widget. In this file that is mostly a rename: `m_savedKeyboardHolder` becomes `m_savedInputHolder`, the private `holdKeyboard` becomes `holdInput`, and the screen-added and screen-removed handlers and `dismiss` follow. The logic stays the same: the holder is saved once per presentation, it is restored on dismiss, and input is taken only when something was saved and a panel exists.

I also drop the constructor's default `onQuit` of `QCoreApplication::quit`. The header comment now says the owner ends the application through its one way out, so whoever owns the panel has to set `onQuit`. I still need to check that every place that creates a `BlockerPanel` assigns it.

The test should open a `QDialog` and a plain widget, both application-modal, plus a window-modal sheet, then present. It should check that `rejected` fires exactly once, that both modal windows are hidden and the sheet stays visible. It should then show that the panels really take input again: a click on the last panel reaches its content, and the quit chord pressed there calls quit once. The fake kiosk gets the renamed overrides.